Some of the rename-page test and the shared page-state header don't match the project's formatter output. The `all` list of `RenamePageEnabled` fields and the `expected` computation are wrapped by hand, and trailing comments on struct fields aren't aligned. The wanted outcome is that running the formatter leaves these files unchanged, so whitespace churn stops showing up in unrelated edits.

The `EnabledControls` test builds a vector of pointers to every `RenamePageEnabled` bool. It also computes `expected` with `std::find` over each case's `on` list. Both are wrapped in a layout the formatter doesn't produce: the vector is aligned under its opening brace, and the comparison breaks before `cases[i].on.end()`. In the header, trailing comments on neighbouring fields sit at different columns, for example `placement` next to `numericSequence`, `tracks` next to `titles`, and the `RenamePageEnabled` and `AttributePageEnabled` members. The formatter aligns consecutive trailing comments, so it keeps rewriting these lines.

I'll make the files match what the formatter emits instead of tuning its settings, because the config is probably what the rest of the project already follows. The vector goes to a block-indented brace list with five entries per row. The `expected` assignment breaks after `=` so the whole comparison fits on one line. This is whitespace only: the set of fields, the order, and the find logic all stay the same. The existing test passing unchanged is enough to confirm that.